When the game window shrinks while the options panel, or another small panel, is open, the panel keeps its old position. It can end up partly off the board or under the resize grip, which takes presses first. An open panel should follow the resize, staying wholly on the board and clear of the grip, and it should keep every choice it shows.

Today OptionsDialog::show works out its position once, when the panel is shown. It centres the panel on the canvas width and height and never moves it again. Nothing repositions it when the canvas lays itself out after a resize. Because (W − w)/2 can go negative, the panel can also slide off the left or top edge. The small panels have the same gap: their placeOnCanvas is protected and runs only on show. The fix is for the canvas to work out every panel's place itself, clamped to the board and pushed left or up off the grip, and to move the panels that are shown from layOut.

I'll give OptionsDialog a public placeOnCanvas that only calls canvas->panelPlace and setPosition. It returns early with no canvas, and show calls it too. I won't re-run show on resize: show rereads hintsOn from the tips and would reset what the panel shows. placeOnCanvas now also runs on the main thread during layout, under the canvas lock, so the thread comment needs updating. SmallPanel::placeOnCanvas needs to become public as well. A test should shrink a board with each panel open. It should then check that the panel sits inside the canvas, does not overlap the grip, and that each child's box, visibility and frame are unchanged.